The block form of the filter's comb types (38 to 40) handles its sub-voices one at a time. For each sub-voice it shuffles the frames into scalar channel arrays, runs the scalar comb on that sub-voice's own pair of rings, and shuffles the results back. With up to six sub-voices, this is a slow path in the engine's per-block work. I want the block combs to run several sub-voices at once. Each sub-voice's output must stay bit-for-bit what it would be if that sub-voice ran alone, and this must hold for every sub-voice count, odd counts included, for ring fill, and for non-finite input.

Today `process` loops over the n sub-voices for combs. Each one stores `a[j]` and `b[j]` and regroups them into left and right arrays of four sub-frames. It then calls `runComb(2 + j, 8 + j, …, blockRingFill, true)` and rebuilds the Float4s. Sub-voices live in separate rings 2..13 of `rings`, so each step touches scattered memory and does scalar work. Yet all sub-voices share `combPos`, `combDelay`, the gain and `blockRingFill`. Only the ring contents differ. That means the slot and read indices, and whether each read is still inside the filled part, can be computed once per sub-frame and channel. The arithmetic can then run on a pair of sub-voices at once, with both channels of the pair in one vector: {L of j, L of j+1, R of j, R of j+1}. To load and store that with two 64-bit halves, I lay the rings out per pair as frame, channel and the two sub-voices side by side. That becomes a new `subRings` array, and `kRings` shrinks to the two rings the per-pass comb uses. Rejected option: vectorising `runComb` per sub-voice would keep the scattered layout and the shuffles.

The edge cases. An odd n leaves the last pair with a partner that does not run. Its ring slots must stay untouched, so the store writes only lanes 0 and 2. Stores are plain with no read-merge, since the target slots are cold. While the ring is still filling, reads beyond what has been written must behave exactly as in `runComb`, including the zero-distance case. Ping-pong (type 40) swaps the source channel and negates the gain on one side. Non-finite input is zeroed before the ×10 scale, as before.

The test builds one filter with n sub-voices and n filters with one sub-voice each, for every type 38..40 and every n up to `kMaxSubVoices`. It sweeps two drifting cutoffs so the channels read different slots, and runs long enough to fill the ring. It injects a NaN into the last sub-voice once, and memcmp-checks each sub-voice's output against its single-voice block.